IsPlayerMovingBackwards can hang when the player's heading or FollowedHeading is a very large finite float, for example after many accumulated turns or a bad value. The check should always return promptly, giving the same answer as before for ordinary angles.

The function already bails out on non-finite angles. It then wraps p into range with while loops that add or subtract TwoPi, and wraps the difference d with LooseTwoPi the same way. For a large enough magnitude, subtracting a turn no longer changes the float, so the loop condition never becomes false and the game freezes. The difference d can be huge even when p is small, if FollowedHeading itself is huge, so both wraps need protection.

I'll keep the loops, since they are cheap and exact for normal angles, and first reduce any value whose magnitude exceeds a threshold of many turns using std::fmod with the matching period. Because fmod keeps the sign, a negative remainder is still lifted by the existing loop. Calling fmod on every value would also work, but the threshold leaves ordinary inputs on exactly the current path. Tests should use large positive and negative p and FollowedHeading values and check that the function returns. They should also confirm that typical forward and backward headings give the same results as today.